The lifetime table in the printed report ("Lebensdauerende je Position") has twelve columns on a portrait page and does not lay out well. The table does not span the page width. Column headers can only break between words, so long hyphenated titles stay wide. Only the forecast cell may wrap, and when it does it can split a number: a thousands group, or "90 %" in the interval, lands on two lines. The Rth reference pair and the state text never wrap, so they push the table too wide. I want the table to fit the page and long cells to wrap cleanly, without ever splitting a number.

HeaderHtml currently builds the lifetime table with a 6.5pt font and no width. Each header title is split on spaces and joined with line breaks, inside a nowrap cell. In the body, only the cell at kForecastColumn is a plain td. Every other cell is forced to white-space:nowrap. So the Rth reference column and the state column can never wrap, and their long texts set the table's width. The forecast cell can wrap anywhere a space falls, including the blank inside a grouped number like "12 345" or before a percent sign.

The fix has four parts. First, give the table width 100% so it uses the page. Second, let headers also break after ".-": in the escaped word I put a break after that sequence, which is probably what abbreviated hyphenated titles look like. Third, collect the wrapping columns in one list: kRthReferenceColumn, kStateColumn and kForecastColumn. Those two new constants are defined next to kForecastColumn, at indices 5 and 8, so this file depends on them being there. Fourth, protect numbers in these cells. I considered wrapping each number in a nowrap span, but that needs a tokenizer and clutters the HTML. A simpler pass turns a space into a non-breaking space (U+00A0) when a digit precedes it and a digit or '%' follows. Qt's rich text won't break at U+00A0, while spaces between words and around the interval dash still allow breaks.

On edge cases: the pass runs on the raw text before Esc, which is fine because Esc leaves U+00A0 alone. The loop starts at index 1 and stops before the last character, so it never reads past the string at either end. A space between a number and a following word stays breakable, which is intended. A space between a digit and a '%' that starts another token would also be glued, but that is harmless. Columns outside the list stay nowrap as before.

Tests can pin down the number-joining rule. "1 234 567" should get no breakable spaces, "90 %" should be glued, and "Nf 123" and "123 Zyklen" should keep their normal space. A rendering test could check that the header HTML contains ".-<br>" and that the three wrapping columns' cells carry no nowrap style.